Materials built from a loaded model file lose most of what the file says about them. Only the first texture is used, and it is loaded again for every material that names it. Its wrapping is left at whatever the default is, so tiled UVs do not repeat. A material's diffuse colour and its opacity are ignored, so tinted or see-through surfaces render as plain opaque ones. When a texture cannot be read, the error often does not say which file failed, or where in the model it was referenced. Materials should carry their colour and transparency, and textures should be shared and repeat. Load errors should point at the failing file and its place in the model.

Right now `convertMaterial` makes a `material::Material` and, if the record has textures, sets a diffuse `TextureAttribute` from `texture::Texture2D::load(record.textures[0].fileName)`. Nothing else about the record is used. Every material that refers to the same image loads it again, and the texture keeps its default wrap mode. If `load` throws, the exception goes up as it is. The image reader's message may not name the file. Nothing says which texture entry of which material caused it.

I want to route texture loading through a small cache on `Model`, kept as parallel vectors: the existing `textures` plus a `textureFiles_` list of keys. The key is the file name after `std::filesystem::path::lexically_normal`, so "a/./b.png" and "a/b.png" share one texture. A map would also work. Parallel vectors keep `textures` as the owning list and keep the order the textures were loaded in. Loaded textures get `Repeat` wrap on both axes, because model UVs routinely go past 0 to 1. When `load` fails, I rethrow with the file name in front, unless the reason already contains it, and I keep `e.site()`. In `convertMaterial` I catch that and call `modelloader::rethrowWithin(e, "textures", 0)` so the path into the record is recorded. I still need to check that this helper exists and how it composes with outer handlers in `loadMaterials`. `textureFiles_` also has to be declared in the header.

For colour, a `toColor` helper maps 0 to 1 floats to 8-bit channels with `lround`. Values at or above 1 become 255. Values at or below 0 become 0, and so does NaN, because the check is `!(value > 0)`. Alpha is always 0xFF, since transparency comes from opacity instead. It packs as RGBA into a `uint32_t`, which I assume matches `color::Color`'s constructor; I should confirm that. A `BlendingAttribute` is added only when opacity is below 1, with negative values clamped to 0 via `std::max`. A NaN opacity fails `< 1` and stays opaque.

Tests should check these things. Two materials that name the same texture, once written in non-normalised form, share one `Texture2D`, and `textures` has size one. The loaded texture's wrap is Repeat. The colour mapping is right at 0, 1, above 1, below 0, NaN and 0.5, which rounds to 128. Opacity 1 gives no blending attribute, and 0.5 gives one. A missing texture file gives an error that names the file and the textures index.